Two reliability test fixtures each carry their own copy of the same "pristine database" machinery. Each copy takes a VACUUM INTO copy of the database, lists its user tables, snapshots every table's sorted rows, and restores the tables from the copy. The copies already differ slightly: one snapshot can skip named tables. I want one shared implementation that both fixtures use, so a fix or improvement happens in one place.

In this fixture, rememberPristine() does a VACUUM INTO a file under testTempDir() and records the user tables from sqlite_master, skipping names starting with "sqlite". snapshot() dumps each table's rows, sorted, as "table: row | row". restore() attaches the saved file, deletes each main table's rows and refills it from the copy, then detaches. The other fixture repeats this word for word, except that its snapshot takes a list of tables to leave out, compared case-insensitively. Copies like this drift. A change to the table query or the restore script would have to be made twice.

I'll move this into a PristineTables type under tests/reliability. It holds the file path and table list and offers remember(db), snapshot(db) with an optional except list, and restore(db). The database is passed in rather than held, so each fixture keeps ownership of db. snapshot and restore don't change the helper, so they can be const, and the fixture wrappers become const one-liners. I'll keep the wrapper names rememberPristine, snapshot and restore so the test bodies don't change. The pristine member becomes the helper object, and the old tables member goes away.

Nothing should change in behaviour. Both fixtures' existing tests are the check. A snapshot taken after a flow and then restore() must still match the pristine state, and the except list must still be case-insensitive.